Nothing checks that Qt's own texts follow the Japanese locale. When Qt's translations are missing, standard message-box buttons and the file dialog stay in English ("&Yes", "Cancel") inside an otherwise Japanese application, and no test fails. I want a test that shows the buttons are English before any translation, that asking for the C locale fails with an error naming the qtbase catalogue, and that the Japanese locale gives はい, いいえ and キャンセル. The X-screen box test's one-use helper for starting a virtual screen should also be simplified, and the file's opening comment should cover both checks.

The file already includes ui/QtTranslations.h and runs the screen test with LANG set to ja_JP.UTF-8. However, nothing here checks what lw::ui::InstallQtTranslations actually does. The boxes can be painted on screen and still carry Qt's English button texts. I want a plain test, with no X server, that pins the catalogue behaviour directly. It should run even where Xvfb is missing, so it must not be folded into the screen test, which skips in that case.

To read the button texts I build a QMessageBox, give it Yes, No and Cancel as standard buttons, and join their texts with a bar. The joined string can then be compared whole against "&Yes|&No|Cancel" before anything is installed. The test first calls InstallQtTranslations with QLocale::c(). I expect that call to return false with an error that mentions "qtbase", since there is no qtbase catalogue for that locale. It also shows that a failed install leaves the English texts in place. The test then installs for QLocale(Japanese, Japan) under ASSERT_TRUE. A failure message that points to tools/install-deps and qt6-translations-l10n tells whoever hits it what is missing. For the Japanese texts I check contains() for each word instead of one exact string, because the catalogue may add accelerators or mnemonics I don't want to pin. A comment notes that the file dialog draws on the same catalogue, so these buttons stand for it too.

The installed translators probably stay installed for the rest of the process. This matters if other tests in the same binary expect English. The screen test, though, runs its windows in a separate process with its own environment. I should still check that nothing else in this binary relies on untranslated Qt texts after this test runs.

The VirtualScreen struct is used only once. Its Start() returns an empty string or a reason to skip. Its destructor terminates the window manager and the server. The caller then has to pull screen.environment out by reference. I'd rather have the steps read in order inside the test. So I find Xvfb and skip if it is missing, declare the two QProcess objects, and set up a qScopeGuard that terminates the manager and then the server, waiting up to 5000 ms for each. After that I start Xvfb with -displayfd and skip if it isn't ready within 10000 ms. Then I build the environment from the system one with DISPLAY, QT_QPA_PLATFORM and LANG, and start openbox when it exists. The guard has to be declared after the processes and before the first GTEST_SKIP that can follow a started server. That way a skip after Xvfb has been launched still shuts it down. Terminating a process that never started should be harmless. The later lines that add XDG_RUNTIME_DIR and the LW_SCREEN_BOXES_* variables then use the local environment directly, with no reference alias. The fixture also becomes a using-alias for lw::test::ListTest, since the empty subclass added nothing.

The header comment needs rewording. It should say first that Qt's texts follow the Japanese locale once the translations are installed, and then describe the screen grabs as before. The lines are also re-wrapped to fit the longer opening.

The new test should pin down three things: English before any install, the failure and its qtbase error for the C locale, and the three Japanese words after a Japanese install. The screen test's behaviour stays as it is. It still skips without Xvfb or when the server doesn't start, and it still cleans up both processes on every path.